The comments in the relay fuzz harness are wordier than they need to be. The header lists specific bytes and wraps a few sentences over several lines, and the engine comment takes two lines to say one thing. Tighten them so a reader sees the intent quickly. Fuzzing behaviour must not change.

The header comment says the harness feeds any client bytes through the relay into the line editor and the interpreter on the virtual kit. It also names the limits that must hold at every turn: the relay's input and output, and the keys waiting in the editor. The list of example bytes (0x03, 0x16, NUL, long runs, both kinds of line ends) only illustrates "any byte stream". The sentence about growing without bound repeats what the limits clause already says. I keep the purpose and the limits and drop the examples and the restatement, using three longer lines in place of five.

The comment above the ConsoleEngine construction says the engine runs on this thread, a line runs when typed, and its output is drawn and sent at the next turn. I condense that to one line that keeps the same timing claim. Only comments change. The code in LLVMFuzzerTestOneInput stays as it is: the setup of NullDocument, KitSession, ConsoleEngine, Console and Relay. So nothing about the harness's behaviour or coverage changes, and no test change is needed.